When a person starts a second file in the same session, the start screen can still carry the previous file's station grid and visit number. A new trip can even show the visit-number box because old text is left in it. Every file's first visit should open clean, with no stations, no visit number and no visit label from the last file, whichever way the file was opened.

Right now the clearing is spread around. openForKavFile empties txtVisitNumber. openForPickedTrip empties it, blanks lblVisitNumber and disables cmdVisitCheck. openForTripOfFile clears MSHFlexStation. clearForTripChoice does much of this on TripOptionsLeft. Each path resets only part of the screen, so leftovers depend on the route taken. openForNewTrip makes this worse: it sets txtVisitNumber visible whenever its text is not empty, so a number left from the last file brings the box back. All these paths go through openForTrip, so I want the reset there: clear MSHFlexStation, txtVisitNumber and lblVisitNumber once. Then the scattered copies and clearForTripChoice, with its TripOptionsLeft case in hears and hear, can go. openForNewTrip just hides the box.

cmdVisitCheck is not reset in openForTrip. I need to check that it is disabled when the visit screen is drawn and not only when the trip list appears. The trip test should therefore check the empty visit number and the disabled check after "Next =>", on the visit screen. The navigation tests should also check that nothing from the last file is on the start screen before Files > New or an existing file is opened.